The range check for a field judges entered text under a locale's number format. The existing data-driven cases cover only a few chosen locales. Some locales write the minus sign, the plus sign or the decimal separator with characters other than ASCII, or with more than one character. We want confidence that, in every locale Qt knows, the bounds judge the same number the numeric test reads. A mismatch would reject a good entry or pass a bad one.

Right now the `passes` test feeds `Passes` a handful of texts, each with a check picked by field name and a `NumberFormatOf(QLocale(locale))`. Each row uses one locale chosen by hand. `IsNumeric` and `Passes` both take the same `NumberFormat`, but nothing checks that they agree across the many sign and separator forms locales use. If one of them handles a multi-byte minus or a comma point differently, a field could say "numeric" and then fail the bound, or the reverse. The cases we have would never show it.

I'll add a test slot that walks `QLocale::matchingLocales` over any language, script and territory. For each locale it builds texts from that locale's `negativeSign`, `positiveSign` and `decimalPoint`. Hand-writing rows per locale would never keep up, so generating them is the better way. Many locales share the same trio, so I dedupe on the joined string to keep the loop short. I also log how many distinct kinds there are, so the coverage is visible.

I'll use the `Text7` check, which is the terrain field. The cases are built so they bracket its bounds. The negative five must fail and the negative zero must pass. Plus seventeen passes and plus eighteen fails. Then 16.5 passes and 17.5 fails, with the locale's own point. For exponents, "1E+2" fails and "1E-1" passes, written with the locale's signs. For every text the test first asserts `IsNumeric`, then asserts that `Passes` matches the expected result. The failure message names the locale and the text. No production code needs to change for this test itself. If it fails somewhere, that points at the format handling.